"Import Statistics" puts the control unit into its configuration mode and takes it out again even when the saved statistics store holds no values at all. Nothing gets written in that case, so the unit is disturbed for no reason. When there is nothing to import, the unit should not be told to enter or leave configuration mode, and no value should be sent to it.

Today the import always brackets its work with configuration mode. The current test, importRunsInConfigurationMode, pins this down. It sets the manual statistics store's "Statistics" entry to 0, triggers importStatisticsAction, and expects exactly "CM1,1" then "CM1,0" among the simulator's good sentences, whatever the outcome. So an empty store still costs the unit a mode round trip. The import probably decides to enter the mode before it checks whether there is anything to write. I want that check done first, before the unit is touched. The import should go ahead only when there is a link and at least one saved value, which is why I am renaming the test to importNeedsALinkAndValues. The link part is my reading of how the import should guard itself. The test still marks the unit as answering through "CS1,00" before triggering.

The test keeps the empty store and the cleared simulator. Instead of collecting CM1 sentences, it fails on any good sentence that starts with "CM1," or "SR", and prints the offending sentence. It still checks that the simulator is not left in configuration mode and clears the store afterwards. The private slot declaration needs the new name too. The import code still needs a look to confirm the early exit comes before any mode request. Other tests, where the import is cut off or refused, cover the message boxes for stops that happen after the mode is requested.